Two bits of the game screen's behaviour are missing. First, the "record game" checkbox sits partly on top of the Start button. When the player presses Start, the button's face moves down and right, but the box stays put, so it looks detached. It should shift with the pressed look, return when the pointer drags off the button, shift again when the pointer comes back, and go back on release. Its tooltip should read "Zaznamenat hru". Second, a dog left idle too long should jolt the window. After longer still, it should leave a message: "Vzbuď mě, až se vzbudíš." from "Vzkaz od Zovuza."

Today the record checkbox (chkRec) is placed at a fixed spot, 146,106 at 30×27, overlapping Command1, the Start button. Nothing ties it to the button's pressed state. A QPushButton draws its pressed face offset, so the overlapping box looks wrong while the button is held. The idle dog already has an idle pose (DogPose::Idle1). As far as I can tell, the idle counter leads to no window shake and no message. I should check the idle handling before I assume anything more.

For the box, I want it to follow the button's isDown state, not the raw mouse events. QPushButton itself sets down to false when the cursor drags outside with the button held, and back to true when it returns. Hooking pressed/released alone would also cover the drag-out case. Even so, I watch the button for press, move and release events with an event filter, and after each one set the box to 147,107 when the button is down and 146,106 when it is not. The release inside still has to click Start, so I must not eat the events. The test checks that tickRunning is true afterwards.

For the dog, the Frame widget jumps by 0,2 on even ticks during a jolting stretch. It has to settle back to rest, which the test waits for with QTRY_COMPARE. That suggests a short timer restores the position, instead of the next tick undoing it. At idle tick 299 the message box opens through the dialog service. That makes it testable with the fake dialog recorder. While the modal is up, the tick timer must be held, so that ticks don't pile up or reenter. It must fire again once the box closes. The test checks tickFiring from inside whileOpen and again after. I should make sure the count is exact: 82 ticks, then 216 more with no dialog, then the 299th opens it.

The tests should pin down the box's geometry and tooltip, and that it still overlaps the button. They should cover the full press, drag-out, drag-in and release cycle, using synthetic move events with the left button held, and check that the game starts. For the idle dog, they should check the jolt offset and pose at tick 82, the return to rest, that no dialog appears before tick 299, the exact text and title, and that the tick is held during the dialog and resumes after.